The helper program the tests launch to create X windows cannot yet make a window look like one of Chromium's sharing or "visible on all workspaces" windows. It cannot set WM_WINDOW_ROLE, and it cannot ask a running window manager to put a mapped window on every desktop the way an application does. Tests that check how the window list treats such windows (sticky, on all desktops, marked by role) therefore cannot drive a real client. The helper should accept a role and an option to request all-desktops placement after mapping, both given as its usual key=value arguments.

The helper creates one window from key=value arguments. Some keys it keeps for itself (width, height, mapped). The rest it turns into properties: class, name, wmname, type, state and fixed. It maps the window unless mapped=0, does a get_input_focus round trip so everything has reached the server, and prints the window id. The state key writes _NET_WM_STATE directly before mapping, which is how a client sets initial state. That leaves two gaps. There is no way to set WM_WINDOW_ROLE. There is also no way to act like Chromium when it turns on "visible on all workspaces" for a window that is already shown.

The window list is starting to read WM_WINDOW_ROLE and _NET_WM_DESKTOP, and its level rules now look at role, stickiness and whether a window fills the screen. Adding role is simple: it is one more text property, so I set it with setText, using the WM_WINDOW_ROLE atom and the STRING type, next to wmname. For all-desktops, writing properties is the wrong model. Once a window is mapped, EWMH hands _NET_WM_STATE and _NET_WM_DESKTOP to the window manager. A client asks for changes by sending ClientMessage events to the root window with the SubstructureRedirect and SubstructureNotify masks. Chromium does that, so the helper should too. Then the test window manager's handling gets exercised, not skipped.

I add a small tellWindowManager that fills an xcb_client_message_event_t (format 32, the target window, the message type atom, up to five data words) and sends it to the root. The test server support gets a similar method, but this helper is its own executable, so it needs its own copy. After mapping, if the new alldesktops flag is set, I send two messages. The first is _NET_WM_STATE with action add (1), the _NET_WM_STATE_STICKY atom, no second property, and source indication 1 for a normal application. The second is _NET_WM_DESKTOP with 0xFFFFFFFF and source 1. I document both keys in the header comment.

Edge cases: the messages only make sense for a mapped window, so alldesktops does nothing when mapped=0. The flag is on only when the value is exactly "1", while mapped counts anything other than "0" as true; that matches the documented alldesktops=1. The existing get_input_focus round trip comes after the sends. Both messages therefore reach the server before the id is printed, and a test that reads the id can rely on the requests having gone out. Whether the window manager has applied them yet is another matter, so the test still has to wait for that.

Elsewhere, the window list needs the new atoms and the fixed-size and screen-coverage logic, and the test window manager probably needs to handle these two client messages by updating the window's properties. That still needs a check. A test should launch the helper with alldesktops=1 while the test window manager runs, and wait until the window has the sticky state and desktop 0xFFFFFFFF. It should also check that a role passed in comes back in the window list's traits.